The findings check for a tariff needs to say which days two entries share, and which day a written date such as "3112" stands for. Today only the coverage view knows how the walk turns an entry's validity dates into a range of days. That logic is private to it, so any other tool would have to guess and could disagree with the coverage grid. Make this day reading available to other tools, exactly as the coverage view uses it, so that findings such as overlapping entries on the same day match what the coverage shows.

At present the coverage code has a file-local helper, DayRange. It turns an entry's DateFrom and DateTo into rearranged sort keys with DateSortKey, then runs lower_bound and upper_bound over the DateKeys() table. This gives FirstDay and LastDay. The comparison is plain text, whatever the dates hold. A window that crosses the new year therefore comes out with firstDay > lastDay, and TListCoverage skips it. The helper sits above SlotRange, probably inside the file's private part, so nothing outside the file can call it.

The new findings window has to agree with this walk to the day. If it flags an overlap that the grid does not show, or misses one that it does, it cannot be trusted. I could write a second date parser for the lint code, but it would drift from the text-comparison rules. So I am moving the same function down among the public helpers, next to DayText, SlotText and SlotEndText, and renaming it EntryDayRange so the name says what it ranges over. The TListCoverage constructor then calls it under its new name, and its behaviour does not change. In the header I declare it with a comment on the firstDay > lastDay case, so callers know an empty range is normal and not an error.

I also need the reverse lookup: the day index of a single DDMM date, to place a finding on a day. DayOfDate runs DateSortKey over the date and does a linear std::find in DateKeys(). It returns -1 when no key matches, for example a date that is no day of the year. A linear search over one year's keys is cheap. Using the same key function means separators are handled the same way as in the range lookup, probably stripped by DateSortKey. It takes a std::string_view, so the header now includes <string_view>.

A test should pin down that two whole-day entries on "3112" in one zone show up as an overlap in the findings list. Return on that finding should select zone 1, row 1 and close the window. A duplicate application finding should leave the window open.